Two cases are reported as success today when they should not be. A database file that has been emptied, or truncated down to its header, passes the "does it open" check, so users proceed against a file that holds nothing. Booklet generation also reports success even when reads failed along the way, such as a missing table or a lost server. Both should be reported clearly as failures so users know the result is unusable or incomplete.

Right now `opens` only asks whether `getConnection` gives back a connection. SQLite accepts a zero-length file, or a file cut down to its header, as a valid database, so such a file "opens" and `opens` returns true. For file databases I'll count the rows in sqlite_master with type 'table'. If the count is "0", I'll set `why` to a message saying the file holds no tables and return false. I'll skip this in server mode, because sqlite_master doesn't exist there. The connection is still closed in every case, and the error handler is left alone, since nothing actually failed at the SQL level.

Generation has the opposite problem. The procedures it runs report failures through the error handler and carry on, so `mRun` returns success and the booklet is incomplete without anyone being told. Making every read abort would change how the readers behave. Instead, the error handler gets a running failure counter and keeps the last description; `NoteFailure` and `FailureCount` handle that. `generate` records the count before `mRun` and compares it afterwards. If the run succeeded but the count went up, it returns a failed outcome that says the booklet was saved, quotes the last failure, and points to the log. A run that already failed is passed through unchanged. I should check whether `exportPdf` needs the same handling. Tests should cover two things: an empty SQLite file must be rejected with the no-tables reason, and a generation that hits a missing table must produce the incomplete message.